The dictionary parser calls straight into the object layer when it meets a referenced AcroForm. It also keeps its own copy of a name-decoding helper. As a result the low-level parser depends on the layer built on top of it, and the two cannot be built or reasoned about separately. The parser should stand on its own, and AcroForm references must still resolve as before.

Right now `zpp_parseDictValue` records `acroFormNum` and `acroFormGen`, logs the reference, and then calls `zpp_parseReference` directly with "AcroForm", the number, the generation and 1. That call is the only reason this file includes the objects header. That is an upward dependency from the tokenizer-level parser into the object layer. The file also defines `decode_name`, a '#'-hex name decoder, which belongs with the other scanning helpers. I am moving it next to `parse_unsigned` in that file.

To cut the dependency I give `ZPPParser` a function pointer, `followReference`. The parser calls through it, and whoever owns the object layer wires it up. `ZPPInit` sets it to `zpp_parseReference`, and so does the fuzzer's hand-rolled parser setup. If the pointer is null, I return `kZppFailed` instead of crashing. That is the edge case for any other code that builds a `ZPPParser` without `ZPPInit`, and those places still need a look. A simple forward declaration would not do this: the parser would still link against the object layer. The include changes from objects.h to streams.h, probably for helpers this file still uses. A test should check three things. First, a document with an indirect AcroForm still gets followed. Second, a null `followReference` yields `kZppFailed`. Third, `decode_name` still turns "#41" into "A" and leaves a malformed '#' alone.